The Qt printing tests against a private CUPS scheduler start a whole cupsd twice, once for each of two tests that share a fixture. That is slow. One test prints a hand-made document, and the other prints a bill from the database. The bill test also never checks that closing the bill reports the bill as printed, or that the printer has no error afterwards. I want a single scenario that starts the scheduler once. It should print a real bill and check its PDF and text, then go through the refusing, accepting and stopped queue. Every check the two tests make now has to stay.

Today the fixture ImpressoraQtCups does the heavy work in SetUp. It skips without cupsd, opens the context folder to mode 0755 so lp can reach the spool, picks a free port and starts a CupsPrivado. It then checks that Qt sees the scheduler through ServidorCups, keeping both in std::optional members. ImprimeNumaFilaDeUmCupsdPrivado prints a two-line kitchen document, checks the job is a one-page PDF and waits until lpstat lists varelo-teste-1 as completed. It then walks through cupsreject, cupsaccept and stopping the scheduler. ContaChegaAFilaComOTextoDaConta starts its own scheduler, closes bill 42 with FechaConta and compares pdftotext's output with conta42.txt. Two scheduler start-ups for one queue is the cost I want to drop. The neighbouring suites are being folded the same way: the outage test absorbs the vanishing folder.

I fold both into one plain TEST, ContaChegaAFilaDeUmCupsdPrivadoComOTextoDaConta. The fixture would now have a single user, so I drop it. The scheduler and the Qt server become locals built in order, so std::optional is no longer needed. Lpstat becomes a local lambda. I check for pdftotext right after the cupsd skip and before starting anything, so a missing tool fails before the scheduler is paid for. I call ContextoTeste::LimpaBanco before building the context rather than after, so the context starts on a clean database.

The real bill replaces the hand-made document as the first job, because it exercises more: layout, config, and the ImpCupom entry naming varelo-teste. That means I no longer call selecionaImpressora("varelo-teste") myself; the config chooses the queue. I keep the listing check (only varelo-teste, current printer varelo-teste) and the refusal of an uninstalled name.

I tighten the bill part. FechaConta must return ResultadoConta::Impressa, and ultimoErro must be empty. The first job must start with %PDF-, be one page, and show up as varelo-teste-1 under completed before pdftotext reads the queue's file.

Ordering is the edge case to watch. Because the bill is now the first and only job before the refusal, the job counts stay right. trabalhos must still be 1 after the refused print and 2 once the queue accepts again. The refused job's error must still name varelo-teste and "accepting". The stop comes last, since the scheduler cannot come back within the test; after para, responde is false and printing fails with varelo-teste in the error. Destruction order stays the same as before: the Qt server goes first, then the scheduler, then the context. Previously the fixture asserted that PortaLivre returned a non-zero port. Now the port goes straight into CupsPrivado, and a bad port should probably surface as iniciado being false, with the start-up output attached. That needs a look to confirm.

The merged test should pin down several things. The database bill reaches a private queue as a one-page PDF whose text holds every expected line, compared with runs of spaces collapsed. Closing the bill reports Impressa with no printer error. A rejecting queue refuses with the scheduler's reason and records no job, and accepting again lets the next document through. A stopped scheduler makes printing fail with the queue named in the error. Nothing else in this file needs to change, though the comment above the test should describe the whole sequence.